Page images in books look jagged and shimmer when drawn smaller than their texture size. The paper and other page images are now painted at twice the book's size, so at 100% zoom they are drawn at half size and at every zoom below full scale. They should stay smooth and clean at all of those sizes.

Today LoadImageAsTexture uploads only the base level with glTexImage2D and sets both the MAG and MIN filters to GL_LINEAR. Bilinear minification samples just four texels, so when a texture is drawn smaller than its size most of its texels are skipped. That was harmless while page art was drawn at or near its native size. Now the images are painted at double resolution (the paper texture goes from 512 to 1024 on a side), and a book at 100% draws them at half size, so the plain linear filter aliases. Raising the mag filter would not help. What the art needs is a filtered mip chain and trilinear minification. I turn on GL_GENERATE_MIPMAP before glTexImage2D, because that parameter takes effect on the upload, and I set the min filter to GL_LINEAR_MIPMAP_LINEAR. Mag filter and wrap modes stay as they are. Generating on the CPU or calling glGenerateMipmap would probably need more code or a newer context than this fixed-function path uses.

The existing test that reads the sampler state should now expect GL_LINEAR_MIPMAP_LINEAR for the min filter. The paper test should expect a 1024×1024 texture and sample opacity at its centre, (512, 512).